The grid's fixed column, the narrow row header on the left, is slow to paint once the result set is large. At around a million rows each repaint costs milliseconds, and right after rows are added it costs tens of milliseconds, so scrolling and showing the grid stutter. Painting should stay cheap however many rows there are. It must also look exactly like an ordinary table's row header in every state: at the top and scrolled, with a row selected, hovered or held down, and with fewer rows than fill the view.

Today the fixed column is a plain QHeaderView subclass that only fixes its width and section size, so painting goes through QHeaderView::paintEvent. That path asks for each visible section's position. After rows have been added, working out those positions walks the header's record of every row, and that is where the time goes at a million rows. When every row has the default height and none is hidden or moved, though, the rows in view follow directly from offset() and defaultSectionSize(). So I am giving the header its own paintEvent for that uniform case and falling back to the base class otherwise. Since the base class no longer paints there, the header also has to track the hovered row and the pressed row itself.

The risk is that the hand-written painting drifts from what Qt draws: a missing hover or pressed state, a selection highlight, the empty area below the last row, or an off-by-one at a partial row. Nothing short of comparing pixels will catch that, so the test compares the grid's header against a real reference header.

For the reference I put a plain QTableView next to the grid in the same window. It shares the grid's model and selection model, so selection state matches without extra work. I copy the header settings that affect drawing onto its vertical header: fixed resize mode, default and minimum section size, width, highlightSections and sectionsClickable. I turn mouse tracking on so hover is drawn. Both views get the same size and ScrollPerPixel, and their horizontal headers the same height. Before comparing anything I assert that the two header viewports are the same size, and on failure I print both sizes, because otherwise every later image mismatch would just be noise.

The comparison grabs both header viewports and compares the images. The application style may not draw hover or pressed states at all, which would let a broken state pass. So each check runs twice: once in the application style and once in the Windows style from QStyleFactory, which I verify was created, with QStyleFactory newly included. The style has to be set on the viewport as well as the header, since the header paints into its viewport. Before each grab the plain view's scroll bar is set to the grid's value.

The states worth pinning down are these. First, the top. Then row 3 clicked in the grid's header; the test checks it is selected and moves the mouse onto the grid body so no hover lingers. Then the same with highlightSections on for both headers, so selected rows are drawn marked. Then the mouse over row 5 in each header, row 6 pressed in each, and row 6 released, which checks that the pressed row is cleared on release. Scrolling to half the maximum plus 7 gives an offset that probably isn't a multiple of the row height, so partial rows at both edges are covered. Then the very end, and finally a result set of only 4 rows, where the area below the last row must be drawn like the base header's empty area.

One thing to keep in mind: mouse events go to both headers separately, because hover and press are per widget and not shared through the selection model. I release the press before scrolling so later checks start from a clean state.